When the program waits on the network, a slow or unresponsive server leaves the user with nothing to do but wait for the timeout. Keys pressed meanwhile do nothing. Pressing Esc during a network call should abandon it, and the call should end as a failed, cancelled one so the program reports it like any other failure. Pressing Ctrl+Q should do the same and then quit once that failure has been shown. The busy marker should tell the user that Esc cancels. This matters because timeouts can be long and the user otherwise has no way out.

Today WaitFor polls only the socket. It loops on poll with a wait of the smaller of limitMs and the time left before the deadline, retries on EINTR, and reports ready, timed out or failed. While that poll sleeps, keyboard input just piles up on the terminal. Nothing looks at it, so the user cannot leave a hung connect, send or receive before its limit runs out. The Device interface now offers BlockedInputFd and TakeBlockedKey. The curses device gives back stdin and decodes Esc and Ctrl+Q. The headless device gives back a pipe. That is exactly the hook I need.

I put the watching into WaitFor itself, because every blocking spot goes through it: the connect wait in ConnectTo, the POLLOUT wait in SendAll, and the POLLIN wait in Receive. I poll two descriptors, the socket and the device's blocked-input fd, and use only the first when there is no device or the fd is -1. One thing I could do is keep the old per-iteration min of limitMs and left. But EINTR and key presses now loop back, and each lap would restart the full limitMs. So I fold limitMs into the deadline once at entry and then poll only for the time that remains. When keys are readable, I ask TakeBlockedKey. cancelAndQuit calls QuitWhenIdle, and any non-none key returns Wait::cancelled. If the key was something else, I fall through to check the socket, and if the socket is not ready I poll again.

Then the new outcome has to travel upward. ConnectTo maps cancelled to ERROR_INTERNET_OPERATION_CANCELLED and stops trying further endpoints, just as it does for a timeout. SendAll has to return more than a bool. I make it return Talk: replied for success, failed or cancelled otherwise, and Talk gains cancelled. Receive passes cancelled through before its usual timed-out/failed mapping. In Exchange, a cancelled talk closes the connection, because a half-sent request leaves it in an unknown state. It returns the cancelled error right away, before the kept-connection retry can treat the cancel as a dead socket and quietly try again.

The Ctrl+Q quit cannot run at once, because the caller still has to report the failed call, probably in a message box. So QuitWhenIdle only sets a flag on the window system. NextMessage hands over a synthetic Ctrl+Q key event once the modal stack is empty, and the program quits the way it normally does on Ctrl+Q. A terminal that has gone away also counts as cancelAndQuit, so a dead terminal does not leave the process stuck on the network.

There are edge cases. Other keys pressed while blocked must not cancel, and they must not be lost either. The curses device keeps them in its event queue, and TakeBlockedKey returning none makes me keep waiting. A lone Esc is ambiguous with escape sequences, and the device settles that with its short extra wait. Both the socket and the key fd can be ready at the same moment, and then I let the cancel win. The navigation bar's busy mark should now say Esc cancels when there is room, and fall back to the short mark on narrow bars.

A test with the headless device should use PressWhileBlocked(VK_ESCAPE) against a server that never answers. It should check that the call fails with ERROR_INTERNET_OPERATION_CANCELLED well before the timeout and that the connection is dropped. A second test should press Ctrl+Q and check that the program quits only after the failure is reported. A third should check that an unrelated key does not cancel.